Several source files each declare a private short alias called `Kind` for an unrelated enum: here it stands for `StructuredValue::Kind`, and elsewhere it stands for `IntroPageKind`. On its own each file compiles. But when the sources are combined into one translation unit, as in a unity-style build, these aliases probably share one anonymous namespace inside `drevalon` and clash. The name also hides which enum a reader is looking at. Each file's alias should have a distinct, descriptive name, so the sources build together with no change in behaviour.

In this presenter file, the anonymous namespace inside `drevalon` opens with `using Kind = StructuredValue::Kind;`. Every type test then goes through that alias. This covers `isContainer`, both branches of `forEachChild` (object fields and array items), the size lambda in `hasChildren`, and the inheritance check in `StructuredTreePresenter::makeChildren`. That check decides whether the children of an unchanged node can skip their own comparison. The alias only saves typing. It has no effect on what the code does.

The trouble is the name. A test file for the intro view also declares `using Kind = ...` in its own anonymous namespace under `drevalon`, for `IntroPageKind`. If the build ever merges translation units, those two declarations probably land in the same unnamed namespace. They then redeclare one name with two different types, and that is a hard error. Even without merging, a bare `Kind` in a file about structured values says nothing about which enum it means. The intro test has the same problem with its local `child` template and `settle` helper, which repeat shared helpers. That file is being cleaned up alongside this one, using `ui_test::child` and calling `ui_test::flush()` directly.

I could drop the alias and write `StructuredValue::Kind` in full at every use. That is the most explicit option, but it makes several conditions that are already long much longer, for example the object check in `forEachChild` and the `inherited` expression in `makeChildren`. I could also move the alias into a named, file-specific namespace, but that adds structure for no gain. A more descriptive alias name keeps the call sites readable and removes the clash. `ValueKind` says it is the kind of a structured value, and the intro test's alias becomes `PageKind`, so the two no longer share a name.

The rename has to be complete within this file. That means the `kind()` comparisons against `array` and `object`, the declared types of the local `kind` variables in `hasChildren` and `makeChildren`, and the lambda that captures `kind`. The lowercase local variables named `kind` stay as they are. They are values, not the alias, and they do not conflict. The separate `Status` name used in `makeChildren` is a different alias and also stays. I should search the rest of this file for any bare `Kind` I have missed. I should also check other sources for the same pattern, since any remaining `using Kind =` in the same namespace would bring the conflict back.

Nothing about behaviour moves. The small-map path under `kSmall` in `forEachChild`, the duplicate-key handling, and the rule that children of an unchanged node inherit their status when the kinds match are all untouched. That rule applies always for arrays, and for objects only with no duplicates and ASCII keys. Because the change is purely a name, I expect the generated code to be the same.

For testing, the existing presenter and intro-view tests should pass unchanged, and they are what guard against an accidental edit to a condition during the rename. The most useful check is build-level: compile the sources together as a combined unit if that build mode exists, to confirm the aliases no longer collide. A new unit test would not add anything here, since it cannot tell one alias name from another.